The image copy benchmark times every routine against memcpy by calling it over and over on the same frame. A small frame therefore stays in the processor's caches, and the numbers describe a case we never see in practice: a real frame has just been written by the board's DMA and is not in any cache. I want every row measured both ways, warm as now and with the frame freshly out of memory. The memcpy each routine is compared with should be measured the same way. The summary should report the two cases separately, so cache effects no longer hide whether a routine meets its goal.

Today `Timed` calls `MemcpyBest(refBytes)` before and after the run. It keeps the fastest single call of both memcpy and the routine, and `PrintSummary` prints one table. That table counts how many rows at the best copy level meet their goal: speed at least 0.8 of memcpy, or, for the histogram routines, no more than 4 times the time of a memcpy of their source. Every iteration touches the same shared buffers. Once a frame fits in cache, both the routine and memcpy run out of cache, and the ratio says nothing about what happens on a frame just delivered by DMA.

My plan is to register each row twice, keyed with "/warm" and "/cold". `Row` gets a `Cache` field. Before each timed cold call, the bytes the routine reads are evicted. The memcpy reference evicts its source too, so the comparison stays like for like. Eviction happens before `t0`, so its cost never lands in the measurement.

I'm evicting with `_mm_clflush` every 64 bytes, plus the last byte so a range that doesn't start on a 64-byte line boundary is covered to its end. An `_mm_mfence` follows so the flushes are complete before timing starts. The obvious alternative is to stream a buffer larger than the last-level cache between calls. That depends on knowing the cache size, leaves part of the frame resident under some replacement policies, and is slow. clflush drops exactly the lines in question from every level. Its catch is that it exists only on x86, so the intrinsic sits behind an architecture check, and `CanEvict` reports whether it's available. Where it isn't, `AddRow` stops after the warm run instead of producing "cold" rows that are really warm. The cold section of the summary then prints only its headers, and it prints no count line because `checked` stays zero.

What to evict needs care. Most routines read the frame in the source buffer, so `readBytes` defaults to `FrameBytes(f)` from the source. `DuplicateField` is different: it reads one field of its destination and writes the other, so flushing the source would leave its real input warm. I'm adding `readsDst` and setting it for that row, and `Timed` picks `b.dst` or `b.src` from it. The memcpy reference still flushes `refBytes` of the source, which is what it reads.

The summary loops over warm and cold. Each pass prints its own heading, its own table and its own "N of M rows meet their goal" line for the best level. The goals themselves don't change. `AddRow` keeps the base key and appends the suffix per run, since `row.key` is mutated inside the loop. Each registered lambda captures its own index into `Rows()`. The histogram code elsewhere prefetches a chunk ahead of where it reads. That only pays off when the source is cold, so this benchmark is what will show whether it helps. The shared prefetch helper and the pair counter are getting the same treatment alongside.

To check the result, I want to confirm a few things. On x86 every routine should appear with both suffixes, and elsewhere only with "/warm". Cold memcpy times should come out clearly above warm ones for frames that fit in cache; otherwise the flush isn't doing anything. The `DuplicateField` cold rows should actually slow down, which confirms the destination is being flushed. And the per-section counts should add up to the number of best-level rows in that section.